The project-figures tests still treat every amount as a floating-point number. They compare with tolerances of 0.005 or 0.01 and with double equality, even though the figure record (TProjektForgalomInfo) now carries exact decimal amounts. Monetary sums are meant to agree to the last unit. A tolerance can hide real drift, for example a per-project total that is off by a fraction, and it no longer matches the type the record holds. The tests should state expected amounts plainly and demand that every figure match them exactly. Every unmentioned figure should be exactly zero.

Today `flatten` turns a TProjektForgalomInfo into a map of name to double, built from each member's `netto` and `brutto` through the `kAmounts` table. `expectFigures` then compares each entry with `EXPECT_NEAR` at 0.005, defaulting to 0.0 for figures the test does not mention. The demo test sums per-project and per-partner figures and compares the per-partner sums and the all-projects total to the per-project sums within 0.01. Now that the record's amounts are exact decimals (the sibling tests in other files already use `Decimal`, `isZero`, `rounded`, `fromUnits`), these doubles force a conversion and blur the result. An exact value compared against a tolerance says less than it could.

I want the tests to hold the exact values. I keep the expected side as a plain map of doubles, because the tests write literals like 1.5, 2.5 and 3. Those read naturally, and forcing every test to build `Decimal` objects would clutter dozens of call sites. The actual side becomes a separate map of name to `Decimal`, which `flatten` returns. In `expectFigures` I convert each expected double once with `Decimal::fromDouble` and compare with `EXPECT_EQ`. This works because the literals in these tests are short decimals. Their double form converts back cleanly, assuming `fromDouble` rounds to the decimal's scale rather than taking the binary expansion literally. I should check that before relying on it. A comment on the two aliases says that expected figures are written as numbers and the figures read are exact.

The cancelled-documents test snapshots `before` and `after`. Both become `Decimal` maps compared for exact equality, and its anchor assertions become `ASSERT_EQ` against `Decimal(10000)` and the like. In the mode test the case table's `expected` becomes an integer (`qint64`) wrapped in `Decimal`, which keeps the table terse and avoids passing a double through. `korrekcio_koveteles` and `korrekcio_tartozas` are bare decimals, not pairs, so they compare directly as well.

The code-zero test pre-fills the record the way a caller would. That means building the `tervezett_bevetel` aggregate with `Decimal::fromUnits(15, 1)` and `fromUnits(25, 1)` instead of 1.5 and 2.5, and assigning `Decimal(3)` to `korrekcio_tartozas`. Its expectations stay as doubles in the usual map and go through `expectFigures`, so they check that the record came back untouched. The `tervezett_bevetel` aggregate keeps its other fields, a zero, "EUR" and a zero, as they are.

The demo consistency test matters most. The by-project and by-partner accumulators become `Decimal` maps, and `+=` on a default-constructed `Decimal` has to start from zero, which I expect of the type. The non-zero guard switches to `isZero()`. Equality between the sum over projects, the sum over partners and the all-projects figure becomes exact. That is the point of the change: a partner total that drifts by a cent from the sum of its projects should fail, not slip under 0.01.

The tests should pin down that every figure not named is exactly zero and named ones match to the unit. Cancelling documents and their reversals must leave every figure bit-identical. The three ways of aggregating the demo data must agree exactly.